The Add ROM window makes the user type in a ROM's name, game type and size by hand, even though the cartridge file already holds them. It also ignores files dropped onto it, and its browse filter leaves out .z64 and .n64 images. Choosing, typing or dropping a ROM should fill in whatever is still empty, without ever overwriting what the user has typed.

Right now Picture1_MouseDown only copies cd1.FileName into Text2. Nothing reads the file, so Text1, Combo1 and Combo2 stay empty until the user fills them. I'll send the dialog and the drop handler (takeDroppedFile, which sends picture files to Text3 and everything else to the ROM path) through one entry point, takeRomPath, while editingFinished on Text2 goes straight to readCartridge. Each of these hands the path to a cartridge::Reader. Reading is asynchronous, so when the callback fires it must check that Text2 still holds the same path, and drop the result if the user has moved on. It also fills only the boxes that are still empty. I'll keep m_lastRead so that leaving Text2 unchanged doesn't trigger a second read, and an empty path is never read at all.

Filling the combos should go through the setComboText helper on mnu_edit_rom. An empty size from the header must not be written. The ROM filter needs *.z64 and *.n64 added, and the browse test's expected filter string has to change to match. The tests should check, for each of dialog, typed and dropped paths, that empty boxes get the header values and typed boxes keep theirs. They should also check that a stale read for an old path is ignored, and which file wins when several files or a folder are dropped.